The statement templates cannot put an account whose balance changes side on two lines. A bank account is the usual case. When it is in credit, it belongs among the liquid assets. When it is overdrawn, the same account belongs among the debts to banks, shown as a positive amount. Today a line's source can only name account or ledger codes and add up their full balances. The bank therefore shows up whole on a single line, or twice. The source format needs a way to say that a line takes only the positive part or only the negative part of an account's balance, in both years.

Right now, parsing a `line` row runs its expression through `signedTerms`. Each term must then be unsigned and either 4 or 7 characters long, and the leading sign is stripped. While writing the worksheet, every term gets a `{{C…}}` and a `{{P…}}` placeholder in the helper columns, one per term. `writeSum` then writes either a single-cell reference or a `SUM` over the contiguous range of those helpers. That only adds full balances. No term can clip a balance to one side.

I'll mark the side with a suffix on the code: "123456(+)" for the positive part and "123456(-)" for the negative part, given as a positive amount. Putting it on the code keeps the rest of the grammar intact, and the header comment can document it next to the existing `line` description. Another option would be a new row kind, or a signed term like "-170010". A minus sign, though, already means subtraction in totals and is rejected on lines. Giving it a second meaning would be confusing, and it would not express "only when positive". A small helper, `codeOf`, strips a trailing "(+)" or "(-)". Both the length check and the placeholder names go through it, so the placeholder still names the bare account. The filling code elsewhere presumably keys on the bare code and needs no change, though I should confirm how it resolves those names.

The clipping goes into the formula, not the placeholder values. The previous-year column gets the same treatment, because `writeSum` now receives the terms for both the current and previous columns. When no term carries a suffix, the formula stays exactly as before: one cell, or `SUM` over the range. That keeps existing templates unchanged. When any term has a suffix, I switch to an explicit sum of parts. A "(+)" term becomes `MAX(0,cell)`, a "(-)" term becomes `MAX(0,-cell)`, and a plain term stays the bare cell. A line can mix plain and clipped terms this way, and a zero balance lands on neither side.

A few edge cases need care. The parse check must apply `codeOf` before measuring length, otherwise "+170010(+)" is 10 characters and gets rejected. The leading-sign check still runs on the raw term, so "-170010(+)" fails as a bad code. Stripping the first character assumes `signedTerms` prefixes a sign. For "+170010(+)" that gives "170010(+)", which is what `codeOf` expects. A stray "(+)" on a 4-character ledger code also works. `std::any_of` needs `<algorithm>`.

Other parts must follow. The templates' source files need the bank account written as "170010(+)" on the liquid-assets line and "170010(-)" on the bank-debts line. The test that asserts each account maps to a single row per sheet has to skip 170010, since it now appears on two rows on purpose.

A test should open the generated balance-sheet XML of the non-rendiconto templates and count the formulas. Each year has one positive-part line and one negative-part line, so across both years I expect four occurrences of "MAX(0," and two of "MAX(0,-". That count pins both the suffix parsing and the per-year formula generation.